On GNOME under Wayland the app cannot register a global shortcut itself. All the settings window can do is show a hint telling the user to bind the show/hide command by hand in GNOME's keyboard settings. That is fiddly, and most users will never get the calendar on a key. The settings window should offer to add the shortcut to GNOME's custom shortcuts for the user, and let them take it out again. If GNOME already uses the chosen keys for something, the window should say what GNOME uses them for, so the user can pick another combination.

Right now the settings model only knows about `HotKey`. When the desktop refuses with `HotKeyError::Reason::unsupported`, `shortcutNotice` returns the hand-binding hint `kDesktopShortcutHint`, and nothing else happens. While recording, the registration callback turns a failed `HotKeyRegistration` into a `refusalMessage` with `RefusalAdvice::tryAnother` and stays in recording mode. A desktop that binds nothing therefore leaves the user with instructions and no way to act on them.

I want the model to get a `GnomeShortcut` service through `Services`, alongside `HotKey`. That service decides whether GNOME's custom keybindings are available, whether our entry is present, and whether it actually runs the stored shortcut. The model asks for it through `offersGnomeShortcut()` and `gnomeRunsShortcut()`, and both stay false during recording so the buttons don't flicker while keys are being captured. The view adds a "Set it up for me" button or a "Remove" link under the message line. `shortcutNotice` drops the hint once GNOME runs the shortcut. The model subscribes to the service's changes, just as it does with `hotKeyChanges_`, so the view redraws when someone edits GNOME's settings from outside. I'd rather keep this separate from `HotKey` than hide it inside the registration path. Writing to the user's GNOME settings should be an explicit click, not a side effect of registering.

A subtle case is recording a new shortcut while our GNOME entry exists. The desktop still answers "unsupported", but that is not really a refusal, because our entry should simply be rewritten for the new keys. So I'll pull the refusal decision into one `refusalOf(shortcut, answer, advice)` helper. The recording callback can then treat "no message" as success: it stores the candidate and finishes. When the GNOME write fails, the message comes from `gnomeRefusalMessage`, which names what GNOME uses the keys for. An empty `usedFor` falls back to the `noSuchKey` message, for keys GNOME cannot name.

The `onGnome` detection in the GTK window code probably moves into the GNOME keybindings backend. The app delegate has to own the service, and the `Services` initialisers elsewhere need it too. Tests with a fake keybindings store should cover several things. Setting up adds our path and entry. Removing resets the entry. A conflicting accelerator gives "GNOME already uses … for “…”", with "Try another." added while recording. Recording with an entry present rewrites it and stores the shortcut without an error. The hint disappears while GNOME runs the shortcut.